In Strovan, choosing the later step "compile the recon data" only shows a message that the step is not available in this version. That step should really run. On a file where no strata have been established yet, it should refuse with a stop-level message instead of a placeholder notice.

Today the test LaterStepsReportThatTheyAreMissing sees two informational texts. The first says strata and sample groups are not available. The second says recon compilation is not available. For that second step I am replacing the placeholder with the real compilation entry point. Strata establishment is still missing, so the file the test uses has no strata, and the real compiler has to refuse. It should give "No Strata have been established.\n" with Icon::Stop, not an Information notice. The trailing newline is probably how the compiler builds its messages, and the test should match it exactly.

The test now checks the icon of the first message through ui_.Messages()[0], because Last() now points at the stop message. It keeps pinning that the Type setting becomes "Design" and that UpdateFlag is not "N". This shows the refusal leaves the file alone. Other callers that expected the old placeholder text probably need a look too.